The file list's clicked() notification is unreliable. Some user actions on the list leave it with no name selected. A press on the name already selected may not be reported. A cursor key does nothing on a one-name list that has the focus with nothing selected. Every change of selection the user makes, and every press on the selected name, should notify exactly once, and the list should never be left empty-handed.

Today the list notifies in two ways. A currentChanged handler, currentMoved, reports keyboard moves at once. Mouse clicks are reported on release, with bookkeeping through m_mouseHeld, m_nameAtPress and m_clickedOnRelease. Both follow the current index rather than the selection, so they can disagree with what is actually selected. The default selection commands also let a modifier click toggle or deselect the name and leave nothing selected. I would rather hook selectionChanged directly and notify when the user, not the program (m_selecting), changes it and a name remains. Then the press, move and release state goes away, and mouseMoveEvent along with it. mouseReleaseEvent stays overridden, and I still need to check what it keeps doing.

The default commands have to be narrowed. Overriding selectionCommand to return NoUpdate for an invalid index, or for any command that deselects, toggles or does not select, means nothing the user does clears the selection. selectionChanged does not fire for a press on the already selected name, so mousePressEvent checks for that before passing the press on and emits clicked() itself. Other buttons stay accepted and ignored. A cursor key that cannot move the cursor should still select. Tests should pin down a single notification per press, per drag step and per key, none for program selection, no deselect on a modifier click, no selection by the right button, and the one-name keyboard case.